The test helper that checks daemon refusals of oversized input only accepts messages that name a byte size with a unit. Refusals for exceeded counts, such as too many elements or too deep nesting, fail it even when they clearly state the number and the bound. The helper should accept any refusal that states numbers. It should still reject messages that call valid JSON invalid, and it should also reject a bare "internal error".

Right now clearRefusal looks for the text "Invalid JSON" and, separately, requires a regex match for a number followed by a size unit such as bytes, KiB or MB. That ties the check to size limits alone. A refusal about a count or a nesting bound has no unit, so it fails the check even though it says why the input was refused. I could add count words to the unit list, but that list would keep growing with every new limit. The point of the check is that the message names the bound, so requiring any digit expresses that directly.

Dropping the unit requirement loosens the check, so I am adding one guard to make up for it. A message that is exactly "internal error" means the daemon failed inside rather than refusing, and it now fails the check. I am also rewording the failure text to say "naming the bound" instead of "naming sizes", and the comment to name counts as well as sizes. The callers probably need no change. The tests should pin down two things: a count-based refusal now passes, and "internal error" is rejected.